The shared texture store lets any thread release a record's DirectDraw surface, or use it, even when another thread's device made it. That breaks the rule that a device's surfaces may only be used and released on that device's thread, and it can misbehave across apartments. A record's surface should stay with the thread that made it, for both use and release.

Today a CTextureContainer keeps its surface and the device that made it, but nothing records which thread that device lives on. ReleaseSurface calls Release directly on whatever thread happens to call it. The lookups such as GetTextureSurface hand back record->surface to any caller. So a second apartment sharing a record can release or draw with a surface that belongs to another thread's device. I plan to add an owner thread id to the record, with 0 meaning a surface set directly, which every thread may use. I also plan an OwnSurface accessor that returns the surface only to its owner, and the lookups should go through it. When ReleaseSurface runs on a foreign thread, it should not release the surface. It parks the surface for its owner, and the owner releases it the next time it takes the store lock.

Restore should treat another apartment's surface as fitting, so that apartment leaves it alone. Another approach would be to marshal the release to the owner's thread. Parking under the existing lock is simpler, and it needs no message pump. There are edge cases. If pushing onto the parked list runs out of memory, the surface is released in place, as a fallback. Surfaces parked for a thread that has ended are released at unload, and that path still needs a look. Tests should pin down that a foreign release leaves the surface alive until the owner next uses the store. They should also check that foreign lookups return NULL and that owner-0 surfaces stay usable by everyone.